Two spots in this folder-chain test file do not match the project's automatic formatter output. Running the formatter rewrites them, which produces noise on every unrelated edit and makes formatting checks fail. The file should be brought in line with what the formatter produces, with no change to what the tests do.

The tests open a folder chain and compare results with fstat/stat. They also build a scope descriptor through ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Two places are written by hand in a style the formatter does not keep. The first is the declaration of the two stat structs, viaChain and direct, which uses empty brace initializers. The second is the UniqueFd scope construction, where the open() arguments are split across lines at a different point than the formatter picks. The formatter probably breaks the brace initializer for viaChain onto its own lines and puts the path expression and flags together on the continuation line after ::open(. I could make the code read better by hand, for example by splitting the stat declarations onto separate statements. That would only cause churn again the next time the formatter runs, so I am taking the formatter's output exactly as it is, even where it looks odd.

Behavior stays the same. Both structs are still zero-initialized, and the open() flags and path are unchanged. There is no new test to write. The existing test cases should pass as they did, and a check with the formatter should report no further changes for this file.